The stop-request code still uses the old naming style (lower-case function names, m_-prefixed members), while the rest of the encoder is being moved to capitalised function names and trailing-underscore members. Its quit key is also a hard-coded literal, 'q' or 'Q', repeated here instead of coming from the one place that defines the encoder's console protocol. If the key ever changes, this watcher and whatever talks to it drift apart. The module should follow the project's naming and take its quit key from the shared definition. Pressing q or Q must still ask the conversion to stop.

Today this file installs SIGINT/SIGTERM handlers through onSignal. The first signal sets g_stop. From the third signal on, the handler uses only async-signal-safe calls: it unlinks the abandon path, restores the terminal and writes a fixed message to stderr. StdinWatcher opens a wake pipe and, if stdin is a terminal in the foreground process group, puts it into a non-canonical mode. It then starts a thread that polls the pipe and stdin, and any 'q' or 'Q' byte read calls requestStop. Names follow the older camelCase and m_ style: stopRequested, requestStop, installSignalHandlers, setAbandonPath, restoreTerminal, run, m_thread, m_wake.

There are two needs. The first is consistency. The header, main, the console code and the conversion code are all moving to capitalised function names and trailing-underscore members, so this file has to match, or the build breaks against the renamed declarations. The second is that the quit key is protocol. Console.cpp is switching its escaping of "time=", "frame=" and "global headers:" over to shared marks from Protocol.h. The quit key belongs in the same place, so a frontend and the encoder agree on it from one definition. This file therefore includes Protocol.h.

For the comparison I lower-case each byte with std::tolower and compare it with the shared key, instead of keeping two literal compares. That keeps the case-insensitive behaviour without naming the upper-case form separately. The cast to unsigned char matters: buf holds plain char, and passing a negative value such as a byte above 0x7f to tolower is undefined. The cast makes any stray high-bit input harmless. This also needs <cctype>. It only works if the shared key is stored in lower case. I should check Protocol.h to confirm that; an upper-case constant would never match.

The renames are mechanical but must be complete. OnSignal and RestoreTerminal live in the anonymous namespace, so only this file sees them. StopRequested, RequestStop, InstallSignalHandlers and SetAbandonPath are public, and the header declares them with the new names, including the comment that mentions SetAbandonPath. Main already calls InstallSignalHandlers. The conversion code probably calls StopRequested and SetAbandonPath, and it needs a look so no old spelling is left. In the class, Run, thread_ and wake_ replace run, m_thread and m_wake. The lambda, the destructor's wake write, the join and the close loop all use the new member names. Nothing about signal masking, SA_RESTART, ignoring SIGPIPE or blocking signals around the abandon-path copy changes.

One subtlety is locale. std::tolower follows the current C locale. As far as I know, nothing in the program calls setlocale, so only ASCII letters fold. That is the intended behaviour for a single-letter key, but it is worth keeping in mind if a locale is ever set.

A test should feed bytes to the watcher through a pipe on stdin. "q" and "Q" should each make StopRequested return true. Other letters, and bytes above 0x7f, should leave it false. The test should also confirm that the watcher's destructor still wakes and joins the thread promptly, and that the terminal settings are restored afterwards. A build check that every caller compiles against the renamed header covers the rest.